Reading objects from the helper process over the channel is slow on a busy machine. Each request and its answer arrive within microseconds, yet every read that finds nothing ready puts the reader to sleep and wakes it again. During a walk that wake-up costs more than the request itself. Round trips should stop paying this cost whenever data is about to arrive.

Today Channel::readSome passes MSG_DONTWAIT to recv only when a timeout is given. With a negative timeoutMs it calls recv with flags 0, so the thread blocks in the kernel. With a timeout, an EAGAIN goes straight to poll. Either way, an answer that is only microseconds away still costs a sleep and a wake-up. The same happens on the serving side while it waits for the next request of a walk. I want a short busy retry before falling back to the existing wait. I will always call recv with MSG_DONTWAIT and keep retrying on EAGAIN or EWOULDBLOCK until a fixed 50 µs deadline on steady_clock has passed. After that I fall through to the existing poll with timeoutMs.

A negative timeoutMs now waits through poll with that same negative value, which should block indefinitely as before. EINTR still retries, and other errors still return -1. I compute the deadline once, before the loop, so the spin happens only at the start of the call. Loops after a poll wake-up do not spin again. A test should check that readSome still returns data sent after the spin window has ended. It should also check that a timeout still expires and that a closed peer still yields 0.